Interrupted downloads always start over from byte zero: a full GET is sent, and anything already on disk is overwritten. I want a download to continue from the bytes already saved. To do that safely, the curl side has to tell the caller the Content-Range the server sent with its answer. The caller can then check that a partial answer covers exactly the missing tail of the file before it appends anything.

The curl request object keeps the received body in `pending` and tracks header state in `OnHeader`. That callback currently notices only a status line, a `location:` line, and the blank line that ends a header block. Content-Range is thrown away. Redirects and 1xx answers can produce several header blocks, and only the last one matters. So I reset a stored range whenever a new `HTTP/` status line starts, the same way `redirect_location` is reset. When a `content-range:` line arrives, I keep its value with the surrounding spaces, tabs and line ends trimmed, and set a flag. Storing it as a string can throw `bad_alloc` inside a curl callback. In that case I return 0, which makes curl end the transfer with a write error, so no exception crosses the C boundary.

`ReadContentRange` returns false when there is no range and otherwise copies the stored value. This matches the new shared declaration and the WinHTTP version, so resume logic can stay platform-neutral. A test should cover these cases: a 206 answer carrying a range; a redirect whose first header block has a range but whose final block does not, which must report none; and a header with a trailing CRLF and leading blanks.